The test suites each carry their own copy of the same helpers. The rough-conditions test has a private struct and parser for the `--trace` file format, plus a rows-played helper. The capture tests have a near-identical struct, a reader and a position helper. Temporary-folder setup and cleanup is also written out separately in the capture, data and pack tests. The copies have already drifted: they check bad lines differently and build folders differently. I want one shared definition of a trace line, its parsing and the row position, and one shared scratch folder, so that a format change is made in one place.

This test file currently defines its own `Pass` struct with pass, order, row, scene, event, ticks and hash. Its `ParseTrace` reads a trace held in a string. It checks the header with EXPECT_EQ against "pass\torder\trow\tscene\tevent\tticks\thash". On the first line that fails to parse, it calls ADD_FAILURE and stops. `Rows` gives order * 64 + row. The capture tests hold the same seven fields as `TraceLine` in their runner header. Their `ReadTrace` works from a path, checks the same header, and uses EXPECT_TRUE that each line parses and has a 16-character hash, then keeps going. They also have their own `Position`, which is the same order * 64 + row. So there are two copies of one file format that already disagree on what counts as a bad line and on what happens after one.

I plan to move the trace format into a shared support header, `tests/support/trace_file.h`. It will hold `TraceLine`, `ReadTrace` for a file path, `ParseTrace` for text already in memory, and `RowsPlayed` for the row position. The capture runner header already exposes `TraceLine` and `ReadTrace`, so its users keep those names. The tempting shortcut would be to include the capture runner header here and call its reader. That would tie the rough-conditions test to capture code it does not use. It would also force a path-based reader onto a test that already holds the trace as a string. A small neutral header avoids both problems. I am naming the row helper `RowsPlayed`, rather than keeping `Rows` or `Position`, because that name says what the number means.

In this file the change is mostly renaming. `Pass` becomes `TraceLine`, and the three `Rows` calls become `RowsPlayed`. Those calls are the skipped-row check, which wraps when the music restarts, and the end position, which must equal 52 * 64 + 63. `<sstream>` can go once parsing lives elsewhere. The capture tests drop `Position` in the same way. One edge case needs care: the shared parser has to settle one policy for malformed lines, and both callers must still fail loudly on one. I also want the hash-length check to apply here, since this file never had it.

The hand-made temporary folders are the same kind of duplication. Capture uses mkdtemp with SetUp/TearDown, the data tests keep a vector of folders removed at exit, and the pack tests use mkdtemp, chdir and `rm -rf`. A `ScratchFolder` in `tests/support/scratch_folder.h` replaces all three, with a work-in option for the pack tests that open files relative to the working folder. I am adding its include here as well. Where this file makes its run folders still needs a look, so the switch to it is done consistently.

For tests, I want the existing assertions to pass unchanged: scene order, event ordering, exact repeats and the end row. A shared trace parser would be worth a small test of its own. It should cover the header check, a good line, and a truncated line or a short hash, with each reported as a failure.